The density map picture is always drawn at the fixed snapshot size and shows only the first 50 × 50 cells of a plot. Any plot wider or taller than that is silently cropped, so part of the data never shows up in the saved or displayed image. The map should show every cell of the plot at any size up to the largest allowed plot. The picture should grow when needed and never become smaller than the current snapshot, so small plots look as they do today.

Right now RenderDensityMap allocates a QImage of exactly SnapshotWidth by SnapshotHeight. It loops i and j only up to std::min(GridSide, plot.Width) and std::min(GridSide, plot.Height), and it anchors every cell at SnapshotMapBottom. The cell size is whatever PaintDensityCell assumes by default. Both the picture size and the grid are hard-wired, so a larger plot is cut off.

I want a small helper that works out the picture geometry from the plot's dimensions. FittedCellSide picks a cell side from MapCellPixels and the plot size. The width is the larger of SnapshotWidth and MapLeft plus cellSide × width plus a right margin; the height is worked out the same way from a top and a bottom margin. The map bottom sits at Height minus MapBottomMargin. PaintDensityCell then needs a cell-side argument, and its signature has to change wherever it is declared. Taking std::max with the snapshot dimensions keeps small plots at today's size. Two static_asserts check that even a MaxPlotSide plot with one-pixel cells stays within MaxPictureSide, which makes the upper bound a compile-time guarantee. If the image is still too large to allocate, QImage comes back null, so I return it before calling fill.

Some names probably need to exist or move in shared headers: WindowPicture, WindowMapRightMargin, WindowMapTopMargin, MapBottomMargin and MaxPictureSide. AnimationLook.h is probably where some of them live, and I still need to check that. Tests should cover three cases. A 50 × 50 plot should still give the snapshot dimensions. A plot larger than the old grid should get a picture big enough that its last cell is painted. At MaxPlotSide, the width and height should stay at or below MaxPictureSide.